The setup dialog's header declares every control of all six tabs, plus the frame around them, as one long flat list of members on the form class, next to its private button groups. The class is hard to read, and no page can be built or maintained on its own. I want the controls grouped by the page they belong to: the frame, General, JPG, GIF, BMP, Viewer and Slide Show. The tests and the language table must still reach every control under its current name, and the dialog must look and behave exactly as it does now.

Right now TfrmSetup derives only from QDialog and carries everything itself. That means pcMain and its six tab widgets, btnOK and btnExit, the General output-format radio buttons and filter combo, the JPG slider, the GIF dither and palette radio arrays with the compress group, the BMP colour combo, the Viewer check boxes and background controls, and the Slide Show sequence and delay controls. Six QButtonGroup pointers sit further down among the handlers. To support all of this, the header forward-declares eleven Qt classes. The structure of the dialog, six pages inside a tab frame, is nowhere visible in the type.

I want each page to be its own small type holding exactly that page's controls, and the frame to be one more. These go in a separate setup_pages.h, following the same split I'm making for TfrmMakeMark into its tool bar, mark panel, four option pages and sample panel. The question is how the form holds them. Members such as general.chkAutoLocateOldPath would be the obvious choice. But they would rename every control as seen from outside, and the tests and the language table address controls by their bare names.

So the form inherits publicly from the page types after QDialog. Each control stays a direct member of TfrmSetup under its old name, and nothing that reads rbOutputJpg or edtDelay has to change. I'll put a comment on the class saying so, because multiple inheritance here is for naming, not behaviour. For this to work, the page types must be plain structs of pointers with no QObject base, so QDialog remains the only QObject base, listed first, and Q_OBJECT keeps working.

The edge cases are mostly about names and types. No two page types may share a member name, or every use becomes ambiguous. That matters for generic-sounding names like the button groups: I'll move outputGroup_, ditherGroup_, paletteGroup_, compressGroup_, backgroundGroup_ and sequenceGroup_ into the pages that own their buttons, and check that each name stays unique. Those groups were private before. If they now live in public bases they become reachable from outside, which I can accept but should note. The pages header has to see TDelaySpinEdit and the Qt classes it points to, so the forward declarations move there. The form header then includes it and drops its own list, keeping only QWidget and TPosition. Position, solidColor_, StartPage and the handlers stay on the form.

Elsewhere, the constructor and the handlers in the source file should keep compiling unchanged, because the names are the same, but I still need to check that nothing relied on the button groups being private or on declaration order. I'm also adding two small shared helpers that the split pages will probably use. FormFontMetrics measures text in the control's window font, which is where the language font is set, and ChooseColorDialog is next to the picture-file choosers. The background colour button likely needs both, and I need to confirm whether it already opens its own dialog.

A test should pin the public surface. It should build the dialog, find each control by the same names as before, and check that language captions still land on them. It should also check that the output, dither, palette, compress, background and sequence groups stay exclusive. Finally it should confirm that OK still stores the same settings from the same controls as before, so the regrouping leaves behaviour unchanged.